Opening a disc's row reads both cover pictures whole into memory, even on screens that never show them. A large scanned cover makes every open slow and costly. Opening a row should read neither picture. A picture should be read only when something asks for its value. A picture just written should not stay held in memory afterwards. Checking whether a picture is null must still work without reading it. The existing guard must keep working: a write is refused when another program changed the row, and that includes a changed, emptied or same-size replaced picture.

The recordset probably takes a full snapshot of every column when a row is opened, binFrontImage and binBackImage included, and keeps it. That snapshot seems to serve two purposes. It answers value() and isNull(). It is also the baseline that update() compares against the stored row, so that it can refuse a write when another program changed the same column or deleted the row. The tests updateRefusedWhenAnotherProgramChangedTheRow and anotherProgramsChangeToOtherColumnsIsKept depend on that comparison. So the pictures are in memory mostly so their bytes can be compared later.

One easy fix would be to leave picture columns out of the comparison. That would quietly let one program overwrite another's new cover, so I won't do it. Keeping only the length is not enough either: the other-program cases include replacing 'f' with 'g', which has the same size. So the snapshot keeps, for each picture, its size and a digest. The digest is built piece by piece in 64 KiB steps with qHashBits, so the whole blob never has to sit in memory at once. When update() runs, the same summary is computed again from the database and compared. A null picture has to stay distinct from an empty one.

There are a few edge cases. A picture column could hold a number rather than a blob. A number cannot be read a piece at a time, but it is small, so reading it whole through a cast is fine. A row that has vanished has to be reported as not found rather than as null. isNull() must be answerable from the snapshot without touching the bytes. After update() writes a picture, the snapshot should drop the bytes and keep only the new summary. The next value() then reads the picture fresh from the database. Writing a null has to clear the column and leave isNull() true.

The same refusal paths need cases where the picture itself is written while another program has changed it, emptied it, or deleted the row. There is also the case where a picture write must keep another program's changes to other columns. Those belong with the second-program tests, which load a small JPEG through the cover page.

In the recordset tests I want one test that makes the memory claim itself. I will store a 16 MiB picture filled with a varied pattern, not a constant, so a sloppy digest or partial read would show. I reset SQLite's memory high-water mark with sqlite3_status64 on SQLITE_STATUS_MEMORY_USED, open the row with cmdDiscByID, and require that the peak above current use stays under 2 MiB. If the engine had handed over the full blob, the peak would be far higher. This only watches SQLite's allocator, not Qt's, but fetching the column whole goes through SQLite, so that is where a regression would show.

The same test then checks the rest. isNull() is false for the front picture and true for the back. value() of the back is null. value() of the front equals the stored bytes exactly. After writing "back" to the back picture, both the file and value() return the new bytes. After writing a null to the front picture, both the recordset and the file report it as null. The test needs sqlite3.h, so I add that include. While I'm in the file I also sort the includes and re-wrap cleanup() and the long expected-types table.